The status-window test for a one-board search result no longer matches the application now that data logging is wired in. At the result, the series selectors are refilled with no series chosen, so Start ends up disabled. The test should state that behaviour and still prove that closing the window leaves Start alone.

Today the test enables `MonitorStart` before `runStatus`, closes the dialog in the callback, and then asserts that `MonitorStart` is still enabled. With the logging subsystem now connected, handling the result refills the series selectors. With no series chosen, that refill disables Start, probably through the code that enables the series rows. So the `setEnabled(true)` made before the run gets wiped out, and the final assertion no longer tests what it claims.

I could drop the Start assertion, or pick a series in the test so Start stays on. Both would hide the new rule. Instead, inside the callback, after `CloseWindow()`, I assert that Start is disabled, which pins down the refill behaviour. Then I set Start enabled again, so the existing check after `runStatus` confirms the close path leaves it untouched. The callback needs `this` to reach `config()`. The `Setting` and `txtIP` checks stay as they are.